Several live test suites that run against a real mosquitto broker each carry their own copy of the same fixture. The topic-filter suite, the live-feed suite, the hostile-input suite, the recovery suite and the stop suite all repeat it. The setup starts the broker for a token, points the library at it, sets the token, resets subscriptions and installs the recorder. The teardown stops, settles and drains the message queue. The copies have already drifted: one lacks the recorder, another has a private drain helper. I want one shared fixture so the suites stay consistent and new live tests are simpler to write.

The topic-filters fixture does everything itself today. Its SetUp allows kToken on the broker, starts the broker, calls point_library_at on the platform, runs vxi_set_token and g_subscribe_manage.remove_all, installs and clears the Recorder, calls vxi_start, waits for "md-connected" and connects the publisher. Its TearDown expects stop_and_settle, pops and releases every queued CLiveMessage and clears subscriptions. It also owns the Recorder reference, the MosquittoBroker, the PlatformServer and the MqttPublisher. The other live suites hold near-identical copies. The differences are a missing publisher, a missing recorder install, a local drain_queue or connect_publisher, or a teardown that does not clear subscriptions.

I will move the common part into a base, LiveBrokerTest in live_broker_fixture.h. Its constructor takes the token, it owns those four members, its SetUp does the broker and library preparation, and its TearDown does the settle-and-drain. It also gets a connect_publisher helper, which LiveFeed already has in its own form. The base SetUp should stop at preparation and not call vxi_start, because LiveFeed, LiveHostileInput and LiveRecovery start the library inside their tests. Topic filters and StopEndsPolling override SetUp, call the base first, and return on HasFatalFailure() so a failed broker start never leads to vxi_start. StopEndsPolling never installed the Recorder before, so it now gets that from the base; that probably does no harm, but its callback setup needs a look. Its TearDown calls the base first and then clears the event callback, as it did before.

No new test is needed. The existing suites should pass unchanged. I also need to check that the topic-filters helpers still find events, broker and publisher in the base.